The test that ends the web server while a handler still runs should reliably drive the case it guards: the handler's thread holding the last reference to its connection. A single short write does not force that ordering, so the test can pass without covering the fault.

Right now EndsCleanlyWhileAHandlerStillRuns has the handler wait on `released` and then write "late" once. A write that short probably finishes or fails in one step. Whether the handler's thread is the one that lets the connection go last then depends on timing. That is why the comment talks about rounds varying the order and names AddressSanitizer as well as ThreadSanitizer. Twenty rounds of chance is a weak guarantee.

I make the handler's answer too long for one turn. It writes a 100,000-byte part three times. The second write has to wait for the first. The first fails on the connection the closing server has shut, so the handler's thread is left as the connection's last owner every round. `finished` and the destructor's wait stay as they are. I narrow the comment to ThreadSanitizer, because the ordering is now deterministic rather than dependent on which thread happens to win. I still need to check that a failed write returns to the handler rather than throwing out of it, so that `finished` is still set.

Separately, the Overloaded helper elsewhere gains a deduction guide, since Clang before 17 does not deduce an aggregate's template arguments.